The server should stay up and keep serving when a client or the HC misbehaves, and today it does not. One slow or silent client can stall it: a client that connects and never sends a request holds its slot for ever, and while one client holds the lock the others are not read at all. If the HC is unplugged or a resync fails, the whole server stops. Instead, the server should treat a vanished HC like a power-off and open it again on the next OpenDevice. It should drop clients that stall. A client turned away because the list is full should see a refusal rather than a broken exchange. Request handling should also be testable without real ports.

Right now `PollServer` watches only the lock holder's socket while the lock is held, and it puts -1 in the poll set for everyone else. When a client is readable, `VT5ServeRequest` pulls the header and payload off the socket with blocking `VT5RecvExactly` calls. So a client that sends half a request keeps the whole loop waiting inside one read. A client that connects and sends nothing is never removed. On the device side, a failed `ResyncLine` logs "server stopped", calls `StopServer` and returns `VT5_E_COMMUNICATION`, so an unplugged HC ends the service for everyone. A refused client's socket is simply dropped with the record, so it sees an ordinary close.

I want request reception decoupled from serving. Each poll pass reads whatever bytes have arrived from any client into that client's record, through `VT5ReceiveRequestBytes`, until its request is whole. A client with a whole request, or one marked closed, drops out of the poll set, so its waiting data does not keep waking the wait. A separate pass then serves complete requests in list order. It still skips everyone but the lock holder while the lock is held. The request handler reads from the assembled buffer instead of the socket, so `Receive` and `Discard` become plain buffer operations, and `Serve` calls `NextRequest` once it has answered. If any request is servable, the poll timeout is 0 rather than 20 so the pass doesn't idle. I could have kept the blocking reads and added socket timeouts, but then one slow client would still stall all the others for the length of that timeout.

Once clients are read incrementally, stalled ones need timing out. `DropLateClients` walks the list backwards and skips clients that are closed or already complete. It removes a client that has no request yet after `VT5_FIRST_REQUEST_LIMIT_MS`, and one whose partial request has outlived `VT5RequestTimeLimit`. That needs `connectedAt`, `requestStarted`, `arrived` and `requested` on the record. `AcceptClient` stamps `connectedAt` and a fresh `id`. The id is needed because `lastHcUser` must survive index shifts when clients are removed. For the refusal, `VT5ResetTcp` sends a reset so the client reports "refused".

For the HC, `LetDeviceGo` replaces the stop. It goes through `api_->ReactToAsync(VT5_E_POWERED_OFF)` when there is an api, and through `Close` otherwise. If the handle survives because closing failed on the dead device, it clears the handle, the serial, `outOfStep_` and the handshake copy by hand. It keeps the `lastStatus_` that exposed the failure, since the error answers report it, and it clears `resyncPending`. `LetDeviceGoIfGone` probes with `FT_GetQueueStatus`. `PollServer` runs that probe at most once per 1000 ms and only with no lock holder, so it never interleaves with a held exchange. Transfer failures in the request handler call it as well.

Removing a client with `awaitingAnswer` set leaves its answer on the line for nobody to read. `RemoveClient` therefore marks the link out of step, and the next data write discards the pending bytes first. The record and server state also need `closed`, `request`, `RequestComplete`, `NextRequest`, `presenceChecked`, `nextClientId` and `lastHcUser`, and the header's `DropLateClients` declaration uses a steady-clock time point. I also need to check that `GetServerClients` and every removal path stay consistent with the new fields.

For testing without ports, `StartServerUnlistened` enters server mode with no listener, and `AdoptServerClient` takes over a connected stream socket, such as one end of a socketpair, and applies the same client limit. PollServer still puts the listener in the poll set, so I must make sure an empty listener fd is harmless there. Tests should pin down several cases. A byte-at-a-time client must not delay another client's request. An idle connection must be dropped after the first-request limit, and a half request after its limit. A client removed mid-answer must leave the next write discarding stale bytes. An over-limit connection must see a reset. A failed HC probe must produce no-device answers instead of stopping the server.